Building a level is slow. Every retiled cell rebuilds the tile definition path string and checks the name, even when a run of cells shares one tile. The tile-name reads in the labyrinth walks also stride through large cells. Level builds should be faster, with identical results.

Today retile_cell reads the cell's tile name and checks it with media::is_plain_name. It then assembles rgb_code_path, app_start and the name into path_scratch and calls load_tile_definition. That function compares the path with cache.last_file, so a run of cells of one tile does skip the hashing. It still pays for the string building and comparison on every cell. I'm moving tile names into a compact array beside the cells in WorldGrid, so walks and edge passes read only those. I'm also adding a last_tile NameId to the cache. While a build is active, a cell whose tile matches last_tile gets *cache.last applied directly and skips the path entirely.

Comparing NameIds beats comparing strings. The catch is keeping last_tile honest. Every time load_tile_definition switches to a new file, it must reset last_tile to kEmpty. empty_cache must clear it too. remember_last_tile sets it only when the cache is active and last is non-null. An empty tile name never matches, so an empty name or a non-plain name still falls through to the old path check. Tests should pin down a few things: a run of identical tiles gives the same cells as before, alternating tiles never reuse the wrong definition, and a rebuild after the cache is emptied starts clean.